Editing a catalogue entry rewrites every column from whatever the form shows, not just the fields the operator changed. If only the category changes, a fee that had no value comes back as an amount, and an amount the fee box cannot show exactly is overwritten. A stored code or category longer than its field allows may not be shown in full, so it can be cut on save. Saving an edit should change only the fields the operator touched and leave every other column exactly as stored. Stored text should appear whole. Adding an entry should work as it does now.

Right now `isiDariRecord` fills each field from the stored row. The code goes in with `setText` and the category with `setEditText`, so a stored text longer than the field's limit may not appear in full. `isian()` then builds a complete `stores::katalog::Baris` from the fields, and `simpanEdit` passes that whole row to `stores::katalog::ubah` together with `asli_`. Every column is therefore written from its field's current text. A null fee becomes whatever `core::teksBiaya` makes of an empty box, which the existing test pins as "0". A fee that `core::selBiaya` formats differently from its stored value gets rewritten in the formatted form. A code cut by the field's limit is saved cut. The cause is that the form has no idea which fields the operator actually changed.

My fix is to record what each field shows right after loading, and then on an edit send a column's value only when its field differs from that snapshot. An untouched field then leaves its column as stored. I want `stores::katalog::ubah` to treat an unset value as "keep", which probably means an invalid QVariant; that still needs a look. Comparing the fields against `asli_` directly is less reliable, because the display transforms values: the fee is formatted and the memo boxes go through `isiMultibaris`. Comparing a field with what it showed at load avoids all of that. The record form and the patient form have the same problem. The record form already widens `maxLength` inline for long stored text. So I'll move both the "show whole" step and the snapshot into a shared controls helper and use it here as well, instead of copying the logic into each form.

`isian` gets an `edit` flag. `simpanTambah` passes false, so an add still writes every field as entered. `simpanEdit` passes true. A small lambda picks between the raw value and the changed-only value. The code and category are loaded through the show-whole helper so long stored text isn't truncated. After filling, I record all five fields. `TxtKeterangan` and `TxtKategori` can be null on catalogues that lack those columns, so the helper has to tolerate null pointers, both when recording and when comparing.

Edge cases. A column with no value leaves its field empty, and if the operator never touches it the column stays null instead of turning into "0" or "". If the operator clears a field that had text, the empty value differs from the snapshot and gets written. The category combo is compared by `currentText`. The `!asli_` guard in `simpanEdit` still returns `Gagal::Berubah`, so an edit without a loaded entry writes nothing.

The catalogue test's expectation for C3 has to change. After editing only the category, it should check that the category is "Kulit", the name is still "Cacar", the note is still a non-null empty string, and the fee is still null. A further test should load an entry whose stored code or category is longer than the field's limit, save an unrelated change, and confirm the long text survives untouched.